A form file that sets WindowState (for example wsMaximized) loses that setting, and code cannot set a form's window state at all; it can only read what the window manager last reported. Forms should open in their designed state, keep that state when written back, and allow it to be changed at runtime.

Today the header has TWindowState with its three enumerators but no name table, so the streaming system cannot read or write it as an identifier. TCustomForm only has GetWindowState, which returns FWindowState. That field is updated by WindowStateChanged when the window manager reports back. Nothing lets the program ask for a state. I will add a WindowStateNames table next to PositionNames, checked with the same NamesEveryEnumerator assert, and a SetWindowState setter so TForm can publish an EnumProp with wsNormal as its default. With that default, a normal form writes nothing.

The setter stores the state and, when a window and a driver exist, asks the driver through a new SetShowState. A form that is not shown yet keeps only the stored value, and showing it has to apply that state before the window appears. I will revise the comment on GetWindowState to say this. Tests should cover reading each state from a form file, writing only non-normal states back, the headless window's state and size after Show, restoring to the file's size, and a Restored event reported by the window manager.